The main window gives no way to reach the calibration archive. Users want an Archive menu with an entry that opens it, placed after Programs in the menu bar, plus a matching toolbar button. That way archived calibration records can be opened from the main window, just like user programs.

SharedMenus holds the menus that every window shares, and MenuBar lays them out in a fixed order: file, device, data exchange, programs, view, window, help. No archive menu exists, so nothing in the menu bar leads to the archive. I'm adding a QMenu pointer and a QAction pointer for the archive to the struct. I'm also putting the menu into MenuBar between mnuPrograms and mnuView, since the archive sits with the other tools and not with view or window handling. Changing MenuBar itself, and not having each window add the menu on its own, keeps the order the same for every window that builds its bar through it.

The struct only declares the pointers. BuildSharedMenus has to create the menu and item, and ConnectSharedMenus has to wire the action to a main-window handler. A test should check that MenuBar puts the archive menu right after programs and before view, and that the open item is created and non-null.